Incoming and outgoing buffers are not held to exact limits. A peer that already has 1000 messages waiting is only dropped after a large extra burst, not on the very next message. Text waiting in the inbox has no byte ceiling. Sends queued while a connect is in progress are not capped either. The report when such a send fails should give the bytes actually waiting. When two connections share a process, an error event about one connection's socket should be handled only by that connection. The limits should be exact, and errors should reach the right owner.

The existing flood test lets a peer fill the inbox to 1000 waiting messages, then sends two whole floods more and waits for the drop. That only shows the connection gives up at some point. It does not show where the line is. I want the boundary exact: 1000 messages may wait, and the 1001st, even a tiny "0~" frame, drops the peer. The rest of that test, which checks the bounded and summarised "lost length" lines and the "Dropped peer" line right after three of them, should still pass once the extra burst becomes one frame.

A message count alone does not bound memory, because a few huge frames stay far under 1000. So I also want a ceiling on waiting text of 1 MiB. The test builds it exactly: four frames of 262000 bytes plus one of 576 come to 1048576 bytes of text across five messages, and all five must be accepted. One more one-byte frame must drop the peer, and stderr must begin with "Dropped peer 127.0.0.1:". Counting text bytes rather than framed bytes is what makes that sum land exactly on the limit. Whether the check is strictly greater than or at least the limit needs care, since the full 1 MiB itself must still be allowed.

The same concern applies outbound. While connectTo("NULL", -1) is still connecting, send holds the data instead of writing it. Nothing stops that queue growing. I want the same 1 MiB cap there. A first 600000-byte send is held and returns true. A second one would push the queue past 1 MiB, so it fails, the pending connect is abandoned so isConnecting() turns false, and a line ending in ": it stopped taking its data (600008 bytes waiting)" is written. That count is what already sits in the queue, the first message with its framing. It is not the sum including the rejected message. The comment in the test says this outright: what waits is what the line says. I would reuse whatever path already reports a peer that stops draining its output rather than invent a second wording. Its exact byte accounting still needs a look so it matches the framed size.

The error-event problem shows up in the two-connections test. Both a host and a guest live in one process and receive the same SDL event stream. A NET2_ERROREVENT carries a socket in data1 and a message in data2. Today the handler probably reacts to any error regardless of socket. The guest would then print or tear down state for a stream it does not own. The fix is to compare the socket against the connection's own sockets before acting. For the host's socket, the guest's handleEvent returns true and the host's returns false; what those values mean in the caller's loop is worth confirming. Only one "Error: NET2: test(<socket>)" line may appear, which proves the guest stayed silent.

One incidental fix in the same test: the predicate passed to pumpBoth calls connection.inbox().back() before anything has arrived. On an empty container that is undefined behaviour, so the predicate must check emptiness first.

The tests should pin down four things. The 1001st message drops the peer. Exactly 1 MiB of waiting text is accepted and one more byte drops the peer. A send held during a connect is rejected past 1 MiB with the exact waiting count in the message, and the connect stops. An error event for another connection's socket produces exactly one line, from its owner.